ScopedHook can only restore a hook whose setter takes just the new value. Some hooks are tables indexed by a key, such as per-control-kind default-size hooks. These need the same RAII install-and-restore behaviour, so that tests and temporary overrides can swap one entry and have it restored automatically.

The existing ScopedHook specialisation matches a setter of the form Previous(*)(Argument). The constructor calls the setter with the new value and stores the returned previous value. The destructor calls the setter again with that stored value. A setter that also takes a key, like a per-kind default size setter, has signature Previous(*)(Key, Argument), so it matches no specialisation and cannot be wrapped. Callers have to restore such entries by hand, and that is error-prone when an early return or exception happens.

I'll add a second partial specialisation on the two-argument setter pointer. It stores the key alongside the previous value and passes that same key back to the setter on destruction, so only that one entry is restored. It stays non-copyable and exposes previous(), mirroring the single-value form. Argument is forwarded with std::forward, so reference-typed arguments behave as in the existing form. A test should install a value for one key, check previous(), confirm other keys are untouched, and confirm the original value is back after scope exit. Nesting two hooks on the same key should unwind in order.